The distribution viewer's graph has several rough edges. Ctrl+C does not copy the graph unless its pop-up menu happens to be open. A right-button drag pans the graph but also draws a zoom rectangle. The Print command stays enabled when no printer is installed. The graph-type buttons show plain letters instead of pictures of each graph. The fit frame's graph should behave the same way, so mouse handling must match across both charts. The goal: right-drag pans, left-drag zooms, a still right click opens the menu, and Ctrl+C copies the chart.

In TfDistView::BuildActions, FileCopy gets its Ctrl+C shortcut. The only place it is added is popupGraph, and that menu is hidden almost all the time. Qt fires a shortcut only from an action that sits on a visible widget, so the key does nothing. The fix is to add FileCopy to the dialog itself with addAction. I need to check that this does not take Ctrl+C away from the line edits. A focused QLineEdit claims the shortcut override for copy, so the edits still copy their own text, and I'll note that in a comment beside the call.

The mouse code in BuildForm is the larger problem. It records MouseDown and PanFrom on a right press and moves both axes on a right-button move. On release it opens popupGraph if the pointer has not moved. The chart also uses srmZoom, and QCustomPlot starts its selection rectangle for any button right after the mousePress signal. So a right drag pans and also leaves a zoom rectangle behind. TfrmFit has a similar handler of its own. PrepareChartPlot also turns on iRangeDrag, which gives the left button a drag-pan that competes with the zoom rectangle.

I could patch the viewer's lambdas in place, but then the viewer and TfrmFit would keep drifting apart. Instead I'll write one shared ConnectChartMouse next to PrepareChartPlot. It takes a menu callback that receives the global point, so each caller just calls popup. It also takes a "moved" callback: the viewer passes UpdateAxisIncrements and the fit frame sets State.Zoomed. The helper resets the selection-rect mode on every press, srmZoom for the left button and srmNone otherwise. It keeps its drag state in a shared_ptr captured by the lambdas, so no caller needs member fields. Panning is skipped when the left button is also held. After moving the axes it queues a replot. I'll drop iRangeDrag from PrepareChartPlot, and MouseDown and PanFrom in the viewer's header probably become dead and should go.

Print availability is fixed once at creation time today, but printers can be installed or removed while the dialog is open. I'll refresh FilePrint's enabled state from IsPrinterInstalled in showEvent and on aboutToShow of both miFile and popupGraph. Those are the only places the action appears, so the check runs just before the user could pick it and nothing needs polling. The toolbar buttons, if they hold FilePrint, would keep whatever state the last check left, which seems good enough.

The graph-type icons currently come from MarkIcon with one letter per type, "f", "F", "S", "h", "H". I'll replace them with small drawn icons from a GraphTypeIcon(t) helper. That helper probably belongs beside the other shared chart code in ChartExport.h, which the viewer will now include. Once it exists, the local GraphGlyphs table goes away.

A viewer test should send synthetic mouse events to view.Chart after the dialog is shown. A right drag from the axis-rect centre should shift xAxis->range() without shrinking its size, meaning a pan with no zoom. A left drag across the axis rect should narrow the range. A right press and release at the same point should make popupGraph visible, and the test must then close the menu. A separate check can confirm that Ctrl+C on the dialog puts an image on the clipboard while no edit has focus.